The test helper that adds a quadrilateral face to a test document takes four explicit corners. Almost every test quad is a rectangle, yet each call spells out all four points and repeats the same coordinates over two lines. That is verbose, and a typo can easily produce a quad that is twisted, out of plane or not a parallelogram without anyone noticing. I want test quads described by one corner plus the two edges that leave it, so every face is a parallelogram by construction. The geometry, the corner order and the test results should stay exactly as they are today.

Today `AjouterQuad` receives a name and four `CVecteur` corners, and the tests pass them in a consistent cyclic order. In this file that covers the screen built by `Ecran`, the hole cut in it, the edge-on shelf, the inclined receivers in the net-area test, and the ground, roof, wall and window in the border test. The fixture for openings and the generation-budget test call it the same way. Most calls repeat the shared coordinate, usually a constant y or x, in all four points. Nothing checks that the four points form a planar parallelogram, so a wrong digit would quietly give a skewed face and misleading shading results.

What the tests actually mean is "a rectangle at this corner, this wide, this tall". The clearest way to say that is a corner and two edge vectors. The fourth corner is then implied, and the face is a parallelogram no matter what values are passed. I considered keeping four corners and adding a planarity or parallelogram assertion to the helper, but that still makes every call repeat itself. Passing three corners would be shorter but still forces the reader to subtract to see the size. Edge vectors show the dimensions directly, such as `CVecteur(2, 0, 0)` and `CVecteur(0, 0, 2)` for the 2 x 2 screen.

The key point is that the helper must generate corners in the same order as the old calls: origin, origin + u, origin + u + v, origin + v. Every old call listed its corners in that sequence. Keeping it preserves each face's orientation and normal, which matters for receivers, transmittance and which side is lit. So for each call I take the first old corner as the origin, the second minus the first as u, and the fourth minus the first as v. For the shelf that gives u = (2, 0, 0) and v = (0, -2, 0), keeping the downward y direction. For the inclined receivers the edges become `CVecteur(largeur, 0, 0)` and `montee` itself, which reads better than the old sums. For the wall and window on x = 6, the first edge runs along y and the second along z, as before.

A few cases deserve care. The covering hole in the generation test extends from -1 to l + 1, so its edges are l + 2 long, not l. The window openings in the openings fixture start at z = 0.5 and rise to 2, so their vertical edge is 1.5. That keeps the commented areas, a 10 m2 wall and 1.5 m2 windows, correct. Any quad in the project that is not a parallelogram could not be expressed with the new form, so I need to check every call site. Those in this file and the two other test files are all parallelograms, but others probably exist and still need a look.

Besides the call sites, the helper itself in the shared `DocumentTest` fixture has to change signature. It should probably no longer accept four corners at all, so no old-style call survives by accident. I will grep for all remaining uses and convert them in the same pass.

No new test is needed. Because the geometry is meant to be identical, the existing expectations are the check. The occluder list in the opening-and-shelf test, the net-area weighting, the border-node comparison, the opening areas and the 5000/4999 node budget must all come out unchanged. If any of them moves, I probably got an edge sign or the corner order wrong.